Right now a script chunk can hang the whole program or use up all its memory. An endless loop, endless recursion, a huge `string.rep`, or a table that keeps growing never returns. A script that catches the abort with `pcall` also keeps running until its next wait. I want any such chunk to end with a clear error, for example "stopped after running for 0.5 s" or "not enough memory", printed like other errors. After that the host should run the next chunk normally. Both limits should be settable in the settings file as `[Script] TimeLimit` and `MemoryLimit`, kept within sensible ranges.

Today an evaluation has no bound at all. The abort test shows the only way to stop a script from outside: it stops at the next wait. A chunk that catches the abort with `pcall` goes on until it calls `waitFrame`, so one that never waits and never returns holds the program. The debug library is also open, since `debug.traceback` is checked. That means a chunk could call `debug.sethook` and install or replace its own hook. I want `debug.sethook` to raise an error naming it as "not available" while `debug.traceback` stays.

The need is to bound both running time and memory per outermost evaluation, and to make the abort take effect at the next instruction rather than the next wait. Probably the cleanest way is a count hook that checks the clock and the abort flag, plus an allocator that keeps a running total and refuses past the limit. A watchdog thread is the other option, but it could not raise a Lua error inside the running state cleanly, and the hook serves the abort case too. This is also why `debug.sethook` has to go.

The edge cases decide the design. Once a chunk has been stopped, the stop must hold. `while true do pcall(function() while true do end end) end` must not catch the timeout and carry on, and neither must `while true do pcall(waitCommand) end`. So the hook has to keep raising after the first error. Coroutines have hooks of their own, so chunks inside `coroutine.wrap` and `coroutine.resume` must be covered as well.

Memory limits bring their own cases. `string.rep('x', 2^30)` should fail at once instead of building a huge buffer. So I replace `string.rep` with a host version that refuses when the result would pass the limit. It must give the library's results everywhere else:
- fractional counts are truncated;
- zero, negative, NaN and -inf counts give an empty string;
- an empty string with a huge count gives an empty string;
- numbers are coerced;
- bad arguments still raise errors.

After a collection, what the stopped chunks allocated must be counted back; the test expects under 4 MB in use. Time spent inside a wait does not count against the chunk. Chunks that the nested loop evaluates during a wait get limits of their own, so an inner `while true do end` is stopped without stopping the outer chunk.

The setters clamp their input:
- the time limit goes to `minTimeLimit` for zero or negative values and to `maxTimeLimit` for huge or infinite ones;
- NaN leaves the time limit unchanged;
- memory is given in megabytes, with a floor of 16 and a ceiling of 1<<20;
- the megabyte shift must be done in `size_t` so a large int does not overflow.

Outside this file, `Core::readStartupSettings` applies `settings().script.timeLimit` and `memoryLimit` when a script host exists. The settings reader gains the `[Script]` keys, with defaults of 10 s and 512 MB. Other places that called `lua_pcall` directly, such as the expression reader and the camera-state store, must go through `protectedCall` so the limits hold there too. I still need to look for any remaining direct calls.

The tests should pin down these behaviours:
- each runaway chunk ends with the expected error text, and only that error is output;
- the following chunk still prints, waits and uses `loadstring`;
- every `string.rep` result matches the library's;
- waits do not count toward the time limit, while nested chunks are stopped;
- the setters clamp as described;
- the abort stops a catching chunk whether or not it then waits, with `caught` and `c` left nil.